The vehicle search window (frmTrovaAutomezzi) does not match the rest of the fleet screens. It should stand on a gradient that runs from steel blue at the top down to white. Its panels should let that background show through a light white veil, and the hint under the list should be crimson. The fleet window's own blue-to-white background should keep looking exactly as it does today.

In TfrmAutoparco::buildLayout, the #panSfondo background is a qlineargradient written out by hand, from @printBlue at the top to #FFFFFF at the bottom. The search window now needs the same kind of gradient, but starting from a steel blue. Copying the qlineargradient text a second time would leave two spellings of one idea. So I put a helper in HouseStyle that builds the top-to-white gradient from a QColor, and I use it in both windows. Building the value from the colour means the search window can start from a colour that has no @name, and the print blue keeps a single definition.

The fleet window's rule becomes an .arg() of that helper, and the rest of its style text stays unchanged. This also needs the HouseStyle include. Its look should not change, provided the uppercase hex the helper produces matches what @printBlue expands to. That is worth a quick check against sheet().

A test on the search window should grab it, both before and after Cerca fills the list. It should check that the top row is close to steel blue and the bottom row close to white. Just below the top, through the panel's veil, the colour should still be clearly bluer than red. It should also check that crimson pixels appear in lblRigo03.